Emitting a string table in the generated C is slow, because every UTF-16 unit goes through the general decimal writer, even the small ASCII and Latin units that make up most text. Write these common units faster, producing exactly the same output as today.

Today c_append_utf16_units sizes the output buffer up front. For each unit, the put_unit lambda calls c_write_decimal and then appends a comma. Almost every unit in ordinary program text is under 1000, so I can write those digit by digit inside the lambda: a hundreds digit if the unit is at least 100, a tens digit if it is at least 10, then the ones digit. Units of 1000 and up still go to c_write_decimal. I am not adding a lookup table or special-casing only ASCII, because a three-digit branch covers Latin letters too and keeps the code short. The buffer size does not change, since no unit gets longer.

The risky spots are the places where the digit count changes and the 1000 cutoff, so a test should pin units 9, 10, 99, 100, 999 and 1000. In the edge-case string-table test I am adding a text built from tab, newline, 'c', 'd' and two two-byte sequences that produce exactly those units. The test checks it against the shared unit list.